In the text-function test data, the "accented upper" row in fold_data is written on one line that is longer than the rest of the file's layout allows, so it fails the project's formatting. It should be rewrapped to match the project's style. The test's meaning must not change.

The fold_data rows each feed a tag, an expression and an expected QVariant into the expression and expected columns. The "accented upper" row, UPPER('linguiça de pão') expecting "LINGUIÇA DE PÃO", carries longer literals than its neighbours, so it probably runs past the line length the formatter enforces. The neighbouring rows fit and can stay as they are.

My fix is to break the statement after QTest::newRow("accented upper") and move the streamed values to an indented continuation line. The tag, the expression text and the expected value stay exactly the same, and so does the order of the << operands, so the data row is identical. I am not shortening the tag or the Portuguese sample text. They are what the case checks: accented letters turning into their upper-case forms. The other edits to the global search dialog and its tests are separate work and do not affect this row. No new test is needed. The existing fold test should pass unchanged, with the same row names and results.